An MP3 whose ID3v2 tag claims hundreds of megabytes makes the POSIX decoder hold that whole tag in memory while opening. Opening such a file can also take a long time, and cancelling the run does nothing until the open finishes by itself. The decoder should open these files without holding the tag in memory. The tags should still come through, including text frames that sit after a large junk frame. The length should still be correct. A cancel should stop an open that is in progress promptly, not wait out the whole scan of the file.

Right now the decoder creates an mpg123 handle with only MPG123_QUIET set and calls mpg123_open on the path. Then it runs mpg123_scan, because a VBR file with no Xing header would otherwise get a length estimated from its first frame, and the encoder would stop early. libmpg123 then parses any ID3v2 tag itself. For a tag whose header states a size of hundreds of megabytes, it holds the whole tag in memory. The decoder gets nothing from that, because the tags are read elsewhere. So I'll add MPG123_SKIP_ID3V2 and let libmpg123 pass over the tag. It's worth a comment saying why, so nobody removes the flag later to "get tags back".

Cancelling is the second half. mpg123_open with a path means libmpg123 does its own reads, and Open has no point inside mpg123_scan where it can check Cancelled(). A scan over a large file, or past a huge tag, runs until it is done. The natural hook is the reader. I'll open the file myself with O_RDONLY | O_CLOEXEC and install my own read and seek callbacks with mpg123_replace_reader_handle. Then I open with mpg123_open_handle, passing `this` as the handle. ReadFd checks Cancelled() before every read and returns -1 with errno set to ECANCELED. libmpg123 then fails the scan, or whatever it is in the middle of, and Open returns through the existing kCannotOpenMp3 failure path. ReadFd also retries read on EINTR, so a signal isn't taken for a read error. SeekFd is a plain lseek on the same descriptor. I don't need a cleanup callback, since I own the descriptor.

I considered polling from a separate thread or closing the descriptor from Cancel. Both race with libmpg123 while it is using the fd, and checking inside the read callback is simpler and deterministic. A failed open now reports std::strerror(errno), which is more useful than the mpg123 error string for a missing file.

Close now has to cover two resources that may exist independently. Open can fail after the descriptor is open but before mpg123 has it, or after mpg123_new fails. So the handle is closed and deleted if present, and the fd is closed if non-negative. fd_ starts at -1 and goes back to -1 afterwards, so calling Close twice is harmless. The fd must be closed after mpg123_close, since libmpg123 may still touch the reader while closing. Adding fcntl.h and unistd.h covers open, read, lseek and close.

For tests, I want a sparse file with an ID3v2.3 header claiming about 256 MiB. It should have text frames before and after one large PRIV junk frame, with real LAME audio after the tag. The run should still pass title, artist and the album from after the junk, and the exact sample count. That checks that skipping the tag in the decoder keeps both tags and length. A separate test with a gated decoder should check that Cancel ends an Open that is blocked. The same concern about blocking opens probably motivates the O_NONBLOCK change in ReadBytes for named pipes, though that belongs to another file.